When the map image the game loads is missing, nothing checks what the game does. It should still build a game whose wall grid is plainly empty, and say why exactly once in the error log. A wall lookup on that grid should report an empty neighbourhood rather than touch a missing buffer. The game should also still delete cleanly. A test should pin this behaviour down.

The existing MapGame tests build the game from the shipped data. They capture stdout around construction and destruction because the game prints allocation messages. None of them covers a run where data/map2.png cannot be opened. Since the path is relative, the simplest honest way to reach that case is to run the constructor from an empty directory. I make one with mkdtemp, remember the working directory with getcwd, chdir into the new directory, and build the game. Renaming the shipped file or adding a hook to the loader would disturb other tests or the game itself. Right after construction I chdir back, free the getcwd buffer and rmdir the directory, all before any check that could abort the test. That way a failing expectation cannot leave the process somewhere else. free needs <cstdlib>.

The test should pin down four things. walls.width is 0. walls.cells is null. The log capture holds exactly one LOG_ERROR under QUIL_INTRO_GAME reading `cannot open the map "data/map2.png".` And WallGrid::neighbourhood on that grid, at an ordinary position like (0, 14), reports empty, which its early check for a zero size or null cells should give. Deleting the game goes inside a stdout capture, like the other tests, so an empty grid is shown to tear down without trouble.